The exporter has to produce exactly the picture the viewer shows at a given frame number, or by default the first frame where the ring is full. Right now the only way to reach that surface state is to run the full draw cycle frame after frame. That means drawing into a recorder just to throw the result away. What is needed is a way to bring a surface to the state of its k-th frame, or to stop at the first full frame, without drawing anything. It must match the viewer exactly: same ages, positions, families and period. Otherwise the exported image will not agree with the viewer pixel for pixel.

Every frame, the viewer calls draw() on the surface. That draw probably runs update() first and moves period on by periodStep. update() asks for requestedCount points, ages the ring by count × growthSpeed × 0.01, re-places the points and calls rebuildFamilies(). The k-th frame therefore shows k updates, but only k − 1 period steps. To reproduce it for the export, I am adding a method that repeats only the cheap parts each frame. It bumps period from the second frame onward, and it calls setCount and age only when growthSpeed is non-zero. Placing the points with advance(0.0) and rebuilding the families happens once, at the end, and only if something grew.

Collapsing all the ageing into one large step would be simpler still, but I don't trust it. Ageing in many small steps and ageing in one big step need not land on the same ages, so I keep one step per frame. Calling update() k times would be exact too, but it would re-place the points and rebuild the families on every pass. For the thousand or so frames the default export needs, that work is wasted.

There are a few edge cases. In untilFull mode the loop must stop on the first frame where size() equals count(), and return that frame number. With speed 0 the ring never fills, so the loop runs to the limit, advances only the period, and leaves the points untouched. The export also relies on the method returning the frame number, so that it can report which frame it shows.

The tests need to show that the prepared state is the drawn state, compared exactly. One surface draws k − 1 times and then runs a bare update(); the other calls the new method with k. I compare every position, serial index and age, the families, and the period. I run this on both sphere and plane, at 1, 2, 37 and 400 frames, and with point, line and polygon visibility switched off so nothing gets recorded. For untilFull, the returned frame must be full, and the frame before it must not be. With speed 0 and five frames, the method must return 5, keep the size unchanged, and leave period at 0.618 plus four steps of 0.000001.